The command line can write a menu script only with the item array carried in it. A page that already holds the menu as an exported `<nav>` list has no matching script, so the menu data has to be kept twice. `generate` should also be able to write a script that reads its items from that list. The command line also needs import, export and link-check commands, like the editor has.

Today cmdGenerate builds the scheme, applies the suffix and charset options, and always writes scriptFileBytes(scheme). Line 1 of that script declares the node array, with the entries carried inline. For a page that holds the exported nav list, I want the same script except that line 1 becomes a call reading list "tree<S>". The codegen side is getting buildListScriptText for that. It reuses buildScriptText and swaps everything before the first CR LF, so the rest of the script stays identical. Rewriting the whole generator for this mode would be more work and risks the two outputs drifting apart.

I'll add a plain `--from-list` flag to generate's spec and pick the builder from it. The list text lacks the trailing CR LF that scriptFileBytes adds, so I append one. That keeps the two outputs ending the same. The suffix must be set before the build so the list name matches the exported nav's data-sylvanode value. The command table also gains the import, export and links specs from the exchange_commands header.

A test should check that line 1 names the suffixed list and that the rest matches the normal output.